A click on a window that a modal dialog blocks only shows the error cursor. The dialog stays wherever it is, often hidden behind its owner, and the user has no obvious way back to it. It should behave like Windows: pressing on the blocked window brings the waiting dialog to the front and activates it. If that dialog is itself blocked by its own message box, the box should come forward instead. The blocked window must still receive nothing of the press.

Keyboard state also goes stale when the focus leaves the program, for example when Alt is used for a window-manager shortcut. Text typed with Alt held should arrive as system characters.

Today InjectMouseButton handles an uncaptured press on a window that fails AcceptsInput by sending WM_SETCURSOR with HTERROR and returning. That is the whole response. The click is correctly swallowed, but nothing points the user at the modal dialog, which may sit behind the owner after the desktop reordered windows. I'll keep both the WM_SETCURSOR and the early return so the owner still hears no button messages. After them I'll add a step that finds the dialog the owner's top-level waits for and activates it. The IsWindow check is needed because the cursor handler could destroy the target.

Finding "the dialog it waits for" is the real work. A disabled top-level doesn't record who disabled it, so I infer it from ownership. I walk the owned-window chain: from the top-level, take the visible, non-iconic window it owns, then what that window owns, and so on, with a depth cap of 16 as a guard against cycles. EnumWindows goes in z-order, so the first match is the topmost owned window. That is the right choice when several are shown. The chain matters because a modal dialog that opens a message box is itself disabled, and the click must reach the box. If the end of the chain is enabled and differs from the start, it's the answer.

Some modal windows have no owner; ShowModal may find none to pick. For those I fall back to the current active window, as long as it is enabled, visible and not the blocked window itself. An enabled top-level yields nullptr, because nothing is blocking it.

I'll put the lookup in ModalPopupOf and the action in ActivateModalPopup, so the display backend can reuse them when the desktop hands focus to a blocked window. That's why activation has two branches. If the popup is already active but the desktop moved focus away, calling SetActiveWindow again probably does nothing, so I tell Display() through WindowActivated to take the focus back. Otherwise I call SetActiveWindow. BringWindowToTop runs in both cases. The declarations go in the detail header with comments.

Keyboard: the X11 backend now reads the server's key map when focus returns, so the router needs SyncKeyState to overwrite a key's down and toggle bits silently. If Alt is reported released there, its release happened elsewhere. I then clear alt_alone and key_menu_pending, or the key menu would pop up from a gesture the program never completed. Characters now come only from InjectText, not from translated key messages, so InjectText must choose WM_SYSCHAR when VK_MENU is down; otherwise Alt+Space and menu accelerators break. The existing focus-window test changes to expect the keyboard's character once, between key-down and key-up.

The new test should set up an owner, an owned dialog and a hidden box owned by the dialog, then disable the owner. It should check that ModalPopupOf returns the dialog for the owner and nullptr for the enabled dialog. A click on the owner should make the dialog active and topmost, and the owner should get no button messages. Then it should show the box, disable the dialog, and click the owner again; the box must become active.